The video encoder setup still reads the raw command-line options for its rate control and two-pass settings. That covers bit rate, tolerance, max rate, buffer size, GOP size, qscale, same quality, pass number and pass log path. It also takes the video plan, so the encoder depends on two sources, and the transcoder has to keep the whole option set around just to pass it down. Everything the encoder needs should come from the plan the converter already builds. Then the encoding stage depends only on planned decisions, and the command-line options stay confined to planning.

Right now `OpenVideoEncoder` takes both `const Options&` and `const VideoPlan&`. Colour handling and the per-codec option list come from the plan, and the geometry from the filter sink. `ApplyRateControl` and `PrepareTwoPass` read the rate fields off `Options` directly: `videoBitrate`, `bitrateTolerance`, `maxRate`, `bufferSize`, `gopSize`, `qscale`, `sameQuality`, `pass` and `PassLogPath()`. The RV20 check that decides whether to call `LimitPacketSize` also looks at `options.bufferSize`. Because of that split, every caller up the chain has to carry the options through. That includes the transcoder, which stores `options_` and even mutates its start and length fields.

The fix is to have `PlanVideo` copy these values into the `VideoPlan`: bitrate, tolerance, max rate, buffer size, GOP size, qscale, same quality, pass and the resolved pass log path. `OpenVideoEncoder` then drops its `Options` parameter. Both `ApplyRateControl` and `PrepareTwoPass` take the plan instead. I resolve `PassLogPath()` once at planning time and store it as a string, so the encoder never needs the method or the object behind it. Its result goes into the x264 `stats` option and into the `ifstream` for the non-x264 second pass, and it also appears in both error messages. I keep the field names close to the option names. Only `videoBitrate` gets the shorter `bitrate`, since the plan is already the video plan.

I considered passing a small rate-control struct alongside the plan instead of folding the fields into it. That would still leave two inputs to `OpenVideoEncoder`. The plan already holds everything else the encoder is built from, so extending it is the simpler shape. The same reasoning applies to the rest of the transcoder's reliance on options: crop, pad, deinterlace, scale flags, aspect and volume move into the plans too. The cut times and the input and output paths move onto `OutputPlan`. Then `Transcoder` and `Transcode` can lose their `Options` parameters entirely, and the header can include `Plan.h` instead of `Options.h` and `OutputPlan.h`.

The behaviour must stay identical. In the new code, `sameQuality` still suppresses the explicit bit rate, and `qscale` still wins over `sameQuality`. Same quality still picks `kSameQualityRateFactor` for x264 and `kSameQualityQuantiser` otherwise. RV20 still gets the packet-size limit only when no buffer size was given. First-pass runs for non-x264 encoders still return early without reading a log. `stats_in` still points at `firstPass` only until the encoder opens. One subtlety is ordering: the plan's copy of these values must be filled before any code that relies on it runs. `PlanVideo` sets them at the end, after padding validation, so that should be fine. I also need to check that copy-only video plans never reach `OpenVideoEncoder`, because `PlanCopy` does not fill the rate fields.

Planning can now return early when `DistributeCodecOptions` fails, before paths and cut are copied. That is acceptable only if callers stop on `plan.error`, and I should confirm they do. Callers of `OpenVideoEncoder`, most likely in the filter or transcoder code, need updating to the new signature.

Tests should cover the following. A plan with a bitrate and no same quality sets `bit_rate`, and with same quality it does not. Qscale overrides same quality. A missing buffer size on RV20 triggers the packet limit. A second pass on a non-x264 encoder with an empty or missing log at `passLogPath` fails with the "run the same line with -pass 1 first" message. For x264, the stats option receives the planned path. End-to-end conversions with these flags should produce the same output as before.